The parameter ids of a design are bare integers, and each file that needs them keeps its own private copy of the numbers. The calculator, the project reader and the test files each declare their own local constants, and sometimes they use raw literals with a trailing comment instead. The names drift from file to file: the same id 46 is called kSelector in one place and kLoadingGroupSelector in another. A wrong number in any one copy would go unnoticed. We want one shared, named set of parameter ids that every file uses, so that a parameter has one name and one value everywhere.

Right now the calculator test file opens with a block of constexpr ints: kNumStrips = 1, kNStrip = 2, kNum4 = 6, kQ = 9, kT = 10, kTsl = 11, kCategory = 12, kRoadbedType = 13, kNDistrict = 14, kLoadingGroup = 15, kP = 16, kQrst = 17, kNp = 18, kSnp = 19 and kSelector = 46. The fixture constructor, UseOtherLoad and the individual tests pass these to TDesign::SetItemIndex and SetText. The calculator source keeps an almost identical block, but it calls 46 kLoadingGroupSelector. The design test has its own subset, and the project reader uses a mix of named arrays and raw numbers like ReadText(17) with "// Qrst" beside them. Each copy can drift, and nothing checks that they agree.

Since the project is moving to a shared set of named ids in a param namespace, this file should drop its private block and use param::NumStrips, param::NStrip, param::Num4, param::Q, param::T, param::Tsl, param::Category, param::RoadbedType, param::NDistrict, param::LoadingGroup, param::P, param::Qrst, param::Np, param::Snp and param::LoadingGroupSelector. Where the test said kSelector, I use param::LoadingGroupSelector, so the test reads the same way as the calculator. One option is to keep local aliases defined from the param names. That would still leave a second name for each id, which is the very drift I am removing, so I replace every use directly.

The values must not change. Each param name has to carry the number the local constant had, otherwise the fixture would silently set a different field and the expected numbers would still need explaining. I need to confirm in the shared definition that, for example, param::Num4 is 6 and param::LoadingGroupSelector is 46. The other files show param::Q, param::Tsl and param::T replacing the growth ids {9, 11, 10}, and param::Qrst and param::P replacing 17 and 16. I also need a look at whether the param constants are plain ints or an enum that converts implicitly. SetText, SetItemIndex, GetIntParam and ParamInfo take an int id, and the test still calls SetText(5, ...) with a literal.

That literal 5 (Num3) stays as it is in the missing-input sequence, together with its comment, because this file never had a local name for it. The design test likewise keeps literals such as 24, 34, 43 and 44 in places. I leave them alone rather than widen the change. The calculator, the project reader and the design test are converted alongside, so no file keeps its own block.

The tests themselves should not change meaning. The fixture still sets up the same design. The expected values stay "157.576", "274165.309", "68.750000", "1.250000" and "182826.875". The ordered missing-input messages in LoadCollectionTest still follow the reading order of the loader. If any param value differed from the old constant, these exact expectations would probably fail, so the unchanged suite is the check that the renaming is faithful.

The includes need a look. The test file must see the param namespace, whether through the design header or the new shared one. Apart from that, the work is a mechanical substitution throughout the file, with no behaviour change and no new test cases needed.